Players can only play the built-in scenario levels or single free maps. They cannot play a level set of their own in order, unlocking its levels one by one and keeping that set's own progress and records. Such sets should show in the scenario list after its levels, and each set should remember where the player stands in it.

Today Jeu tracks one run of play: whether it is a scenario, the scenario map, the highest unlocked level and the count of maps. Partie relies on these to unlock the next level and to key records. Nothing on the session says "this level belongs to a player-made set". So progress and records from a set's level would either go nowhere or mix with the scenario's. I add a small PlaceSerie struct beside Jeu, holding the set file's name (empty means none), the current level counted from 1, the highest unlocked level and the set size, plus setSerie and getSerie accessors and a member. An empty name is the default, so existing scenario and free-map paths keep their current behaviour.

I keep set state apart from m_niveauMax and m_mapsMax instead of reusing them. The set's levels play as free maps, but their progress lives in the set's own file. Partie::majProgression then needs a branch that unlocks only when niveau equals ouvert and is below taille, and parcours needs to put the set name in the record key. The menu sets and clears the place. A test should check that finishing the last level unlocks nothing, and that a set's records and progress never touch the scenario's.